The Python module can only inspect and work on local files. Users need to do the same work on models they reach remotely, for example by URI, without first downloading the whole file. That means remote functions and a result type on the module, consistent with the file functions.

The module's exec_module today registers the file functions, the pending functions, the file types and the pending type on the module, then returns. Remote access needs the same wiring: its functions go in through PyModule_AddFunctions, and its type is added before the pending type. I keep the pattern of one header per feature with functions()/add_*_type() hooks, so the new remote pieces live in their own header rather than growing the files code. To make remote code share logic, algorithm_arg, exclusions_arg and a model_info builder move out of the anonymous namespace in the files code. The file model's chunk loading also moves into a reusable Image, which a remote model can probably fill from fetched ranges instead of pread.

Order matters. Each step must return -1 on failure. The pending type stays last because its result is returned. A test should import the module, check that the remote functions and type exist as attributes (not in __all__, like the file functions), and check that file-backed inspect still reports the same ModelInfo after the Image refactor.